The desktop input device's public header exposes everything about how it talks to Windows. That includes the DirectInput interface, the keyboard and mouse devices, the joystick table and its names, the winmm joystick records, the window handle, the hidden-cursor position and the scan-code table. Callers can see and depend on all of this, and every one of them pulls in the Windows input headers. The goal is to keep the public interface to what callers actually use: pointer state, joystick count, reads, and opening and closing. The platform details should be owned privately, and nothing callers can observe should behave differently.

Right now InputDevice holds its DirectInput pointer, keyboard, mouse, joysticks array, joystickNames, winmmJoysticks, window, scanCodeTable and the kMaxJoysticks/kHiddenCursorX/kHiddenCursorY constants directly. Its private helpers are also member functions: ReleaseDevices, OpenWinmmJoysticks and ReadWinmmJoystick. EnumJoysticksProc reaches into directInput, window, joysticks and joystickNames through the context pointer. None of this is part of what a caller needs, but it forces the Windows-specific types into the class declaration.

I'll move that state into a nested InputDevice::BackEnd. The constructor creates it with std::make_unique, and a separate header declares it for the desktop sources and tests. The fields that callers really read stay on InputDevice: pointerVisible, pointerX/pointerY and joystickCount. I could have left the members in place and marked them private, with friend access for the tests. But the tests inspect directInput, joysticks and scanCodeTable directly, and friendship wouldn't get the Windows types out of the public header. An owned, opaque back end does both. The member helpers become free functions in anonymous namespaces. ReleaseDevices(this), OpenKeyboard, OpenMouse and OpenWinmmJoysticks(this) each take the InputDevice and bind `own = *input->backEnd`. ReadWinmmJoystick takes the WinmmJoystick record itself, since it only needed that entry. EnumJoysticksProc stays a free __stdcall function, casting the context to InputDevice and working through the back end.

Ordering matters in a couple of places. The destructor still calls ReleaseDevices, and backEnd must still be alive at that point. It is, because members are destroyed after the destructor body runs. BuildScanCodeTable is called from the constructor, so backEnd has to be initialised in the member-initialiser list before that call. Open still releases everything first, then creates DirectInput into own.directInput and stores own.window. When DirectInput is missing it falls back to winmm joysticks and the Windows keyboard table, as before. The joystick limit and the kJoystickNameBytes snprintf bound need to keep their values when they move.

The tests change only in where they look. The joystick test includes the back-end header, injects the fake through input_->backEnd->directInput, and checks backEnd->joysticks[0]. The eleventh-joystick case uses InputDevice::BackEnd::kMaxJoysticks for both the loop bound and the created count. The fallback tests read backEnd->directInput, keyboard, mouse and scanCodeTable, and the hidden-cursor constants move under BackEnd. Every expected value stays the same, which is what shows the move doesn't change behaviour. I still need to check the other users of the old members.